Setting a colour parameter with a channel above 1 or below 0 currently stores a clamped colour, which is a different colour from the one given. Such a colour should instead be refused as a whole, exactly as NaN channels already are. The old colour stays, nothing goes to the host, and the view is not updated.

Today, for param_color, set_param_value copies the four argb channels into an array. It returns early if any channel is NaN, and otherwise clamps each channel with std::min/std::max into 0..1. That follows how numbers are clamped into their range, but for a colour, pinning one channel changes the hue or alpha the caller asked for. Clamping is the wrong model here. An out-of-range colour is invalid input, like NaN. I will copy v.value.argb unchanged into next and let the validation after the switch refuse it. That check must reject any channel that is NaN or lies outside 0..1, and I need to make sure it really does before relying on it. If nothing else in the file uses <algorithm>, the include can go.

The bounds matter. Exactly 0 and exactly 1 must be accepted, while values such as 1.0001, -0.01 and ±inf are refused, and so is NaN in any slot. The header comment for set_param_value has to stop promising channel clamping. The clamping test becomes a refusal test that covers both the typed setter and a whole record passed to set_param_value. For each case it should check the stored value, the host events, the view's shown count and get_is_reset.